Building the encoded message pool is slower than it needs to be. Each message's text runs through the markup parser again when it is encoded, even though most messages are plain text with no tags. Character counting is also hot and could be quicker. I want the encoder to know ahead of time which messages are plain, meaning the whole text is one text node or the text is empty, so it can encode those directly with the "default" list. The pool must stay byte-for-byte the same, including unit counts and which messages report, and the work should be faster on large tables.

`BuildCharacterTables` already parses every message while counting it. It calls `ParseMarkup`, hands the result to `CountMessage`, and records each message's units through the `note` lambda into `rowUnits`, in row order. Afterwards one loop scatters each row into `plan->units` at `order[at].id * languageCount`. The encoder later parses again to write units, and that second parse is wasted for messages that are only text. The parse result is already in hand here, so this is the cheapest place to decide whether a message is verbatim and to store that in the plan next to `units`. I'll add a `verbatim` byte vector to `IndexedPoolPlan` with the same layout.

The test is strict on purpose. A message counts as verbatim only if the parse yields exactly one `MsgNodeType::Text` node whose `text` has the same data pointer and size as the input, or if the parse yields no nodes and the text is empty. Comparing the pointer, not the contents, rules out anything the parser rewrote into `unescaped`, such as an escaped brace, because those nodes point elsewhere. Comparing the size rules out a text cut short at a NUL, since the parser stops at the first NUL. A single tag parses to a node of another type, so it fails too. This shape check is probably simpler and more reliable than scanning the text for '{' and '<' again in the builder. The encoder still seems to keep its own stop-at-markup path as a fallback, so the flag only has to be correct when it says 1.

To keep the flag in identifier order, I'll follow the `rowUnits` pattern. A `rowVerbatim` vector is filled in row order by `note`, which gains a `verbatim` argument, and is copied in the same scatter loop using the same destination offset. Storing at random positions while counting would miss the cache, for the same reason given for units. Both row vectors are released once the scatter is done. When a later language shares the first language's text (the `same` check), I reuse `firstVerbatim` rather than judging it again, just as `firstShape` is reused. When `plan` is null, nothing is allocated and `note` returns early, as it does today.

In `CountText` the loop currently keeps its position inside a `CodePointReader` and reads `reader.data[reader.position]`. The ASCII path is most of the text, and going through a member like that probably stops the compiler from keeping the position in a register. I'll walk with a plain byte pointer `p` and `end`. Only for a non-ASCII byte do I build a short-lived reader over `[p, end)`, call `NextInline`, and advance `p` by `reader.position`. The behaviour must not change: NUL gives no unit, CR and LF are counted but dropped by the list, decode errors and code 0 are skipped, and a text starting with U+FEFF is still read as UTF-8 from its first byte. The encoder's unit writer gets the same treatment so both loops stay alike.

Other pieces move with this. The parser can accept a precomputed NUL-free size and a known tag-free prefix, `CharacterList` gains an index lookup that avoids reading the entry, and the encoder has to consult `plan->verbatim` to choose the direct path. Those call sites still need a look to confirm they index `verbatim` exactly as they index `units`.

Tests should pin down the flag for each case: plain text, empty text, text with a tag, text with an escaped brace, text with an embedded NUL, and a later language sharing the first language's text. They should also check that the flag lands at the identifier's slot when row order differs from identifier order. For `CountText`, unit totals and per-character counts must stay the same on mixed ASCII, multibyte text, invalid sequences, a truncated final sequence, and CR/LF. The encoded pool should match byte for byte whether or not the verbatim path is taken.